The form is gaining a third structure, a CIC filter. The plot layer, however, only understands FIR and IIR, so it cannot draw a CIC design's views. It also has no way to say why some view, such as the pole-zero diagram, does not exist for the shown filter. CIC designs need to plot sensibly, and a view that does not apply should say so plainly.

PlotState tells the drawing code what it is showing. Today that covers the iir choice, showHardware and the rest. PlotNotes carries back messages such as the "unstable: section k" text. Nothing in either struct marks a CIC design, so a CIC would be drawn as a FIR from whatever coefficients sit in the document. I'm adding a cic flag to PlotState, with iir false. Its views are built from the CIC parameters (R, S, DL, D). I'm not using a third value for the structure here: the existing code branches on iir as a bool, and a separate flag leaves those branches alone.

Some views don't exist for a CIC, the pole-zero diagram being one. For those I'm adding an unavailable string to PlotNotes. It holds the reasons as lines separated by "; ", and the plot draws that text in place of the view. The callers that fill PlotState still need to set cic when the structure is 2. The drawing code needs to honour the note. A test should confirm that a CIC pole-zero request gives a non-empty unavailable note and no diagram, and that FIR and IIR notes stay empty.